When a line is held as a tree, the text-run calls still hand it back as one plain run. They treat it like any unpacked line and copy it into Text, so each caller has to check for trees itself before asking for a run. The runs should report a tree line on their own, as a single line with no copied text. Long lines are then never copied, and callers such as search stay simple.

Right now TextRunFrom looks up the block and, if it isn't packed, returns line i alone with blk.Get(w.index) as Text. A tree line goes down that path too, so its whole content gets materialised. TTextSearch::OpenRun works around this. It views the line first and builds an empty run by hand when Tree() is set. I'd rather the list carry that knowledge. TextRunFrom will check blk.Tree() first and return a run of one line with empty Text and a new Tree flag set. TextRunTo has its own unpacked branch that duplicates the Get call. I'll route that branch through TextRunFrom(i, 1) so the tree case lives in one place.

Other work follows from this. TTextRun gains the flag, and its comment needs to say to read a tree run through View(First). OpenRun then just sets FTree from View(FRun.First) when FRun.Tree is set. ForEachLine seems unused and can probably go. Tests should load long lines so that some become trees (small sizes help), including two trees next to each other. They should also check, both forwards and backwards, that a tree run has Lines of 1, empty Text and a non-null tree, and that every line appears exactly once.